The parse step in run_document duplicates the call to guarded_parse across two branches, depending on whether a parse watch is configured. Behaviour should stay the same. The aim is a single parse path, so the watch bookkeeping can't drift from the unwatched case.

Right now run_document seeds result with make_error("") only so it can be assigned later. It then branches on shared->parse_watch. The watched branch calls begin, parses, and returns false if end rejects the ticket. The unwatched branch parses and nothing else. The guarded_parse call is written twice, and the placeholder error is never observed. I want one parse call with the watch steps wrapped around it. Holding the ticket in a std::optional<std::uint64_t> does that: begin runs only when a watch exists, and end runs only when a ticket was taken.

The order has to stay the same. begin comes before the parse, end comes after it, and a false from end still returns before any later counters or FailedMessage are touched. The file probably needs <optional> included if it doesn't already pull it in. A test should confirm that a rejected end still returns false with no result sent, and that the path with no watch parses normally.